The indicator lamps look heavy and a little crowded on the panel. The bezel and jewel fill too much of the tile. The drop shadow is soft and sits low. The glow around a lit lamp keeps the same absolute spread whatever size the lamp is drawn at. So small lamps bloom too much, and large ones look starved. Lamps should sit a bit smaller and crisper, with a tighter shadow, and the glow should scale with the lamp. The result should match the rest of the panel hardware.

PaintLamp currently sizes the bezel at 0.34 of the tile and the jewel at 0.235. It adds a shadow at look::kShadowX, look::kShadowY with a 1.8 blur. For lit lamps it passes a fixed 4.5 as the glow radius to Glow. The fixed radius is the real defect: the bezel and jewel are derived from s, so the halo's share of the lamp changes with size. The cleanest fix is to express it as a fraction of s. I'm choosing s * 0.085, which gives roughly the old 4.5 for a lamp around 53 pixels and scales from there. I'm leaving the 3.4 strength and the 0.8 overlay opacity as they are. I'm also trimming the bezel to 0.32 and the jewel to 0.225, which keeps their ratio close and gives the glow more room inside the tile before it clips.

For the shadow, I'm keeping the x offset, lifting y by one pixel and tightening the blur to 1.4. The toggle in PaintToggle is being moved to the same kShadowY - 1 offset with a tighter blur, so the two controls cast light from one direction. A test should render lit and unlit lamps at two or three sizes. It should check that the glow's extent grows with size and that nothing is clipped at the tile edge at the smallest size.